Scripts that mix number types or build strings piece by piece run slower than they should. Arithmetic on a Double with an Integer or Long, and ordinary division, always go to the full VB runtime, even though the result is just a Double. A line such as `s = s & a & b & c` copies the whole growing string for every `&`, so loops that build text get slower as the text grows. These cases should run on the quick path, with exactly the results and errors VB gives, including Overflow and Division by zero, and the order in which operands are evaluated.

Today `binaryOp` has two short paths for numbers. One handles pairs of Integer and Long. The other handles pairs that are both Double, and its switch starts at the comparisons, so Double arithmetic probably falls through to the VB runtime. A mixed pair such as Integer with Double misses both short paths. Division by `/` always yields a Double in VB, so it fits the integer branch poorly. I want one real-number branch that covers any mix of Integer, Long and Double. The small-integer branch then handles integer pairs only for operators other than `Divide`, and the real branch handles everything else in that set.

In the real branch I read each operand as a double. For a Double that is its value; otherwise it is the widened small integer. Add, Subtract and Multiply go through a helper that raises Overflow when the result is not finite, because VB raises Overflow where IEEE arithmetic would give an infinity. Division needs its own check first. A zero divisor raises DivisionByZero, except 0/0, which VB reports as Overflow. The comparisons in this branch stay as they are, and they now apply to mixed pairs too. String pairs keep their own short path, and the other types still go to the runtime.

The second part is string building. `assign` recognises only `s = s & x`, where the left of the single `&` is the target variable. I want it to recognise any left-leaning chain of `&` whose leftmost operand is the target. That deserves its own method, `appendInPlace`, declared in the class beside `assign`. It counts the `&` nodes, checks that the chain ends at a name with the target's binding, and collects the right operands in source order. The semantics must match what the operators would do. The variable's text is read first, because the copy shares it, and each piece is made into text before the next piece runs, since a function call among them may change the variable. An object piece goes through `defaultValue`, a string is taken as is, Null adds nothing, and anything else goes through `vb::CStr`. The old code passed a non-string right side to `binaryOp` Concat, so I should check that `CStr` gives the same text for numbers, dates and Booleans.

After the pieces run, I fetch the variable's slot again with `assignable`, because evaluating the pieces may have moved it. I empty the slot so that the text is no longer shared and the append really happens in place. Then I append the pieces and store the result. If the slot can no longer be reached, I fall back to `assignTo`. If the target is not a string to begin with, the method returns false and the normal path runs unchanged.

The quick copy, move and destroy paths for plain Variants in the header help here, because these branches create and drop many temporaries. Nothing else needs to change for them.

Tests should pin down several cases. Integer times Double and Long plus Double must give Double results. `5 / 2` on two Integers must give a Double. A nonzero number divided by zero must raise Division by zero, and `0 / 0` must raise Overflow. A huge Double multiplied up to infinity must raise Overflow. For appends, I want a chain of three or more pieces, a Null piece in the middle, a numeric piece, an object piece with a default value, and a piece that calls a function which itself changes the variable. That last case checks that the original text is read first and that the final assignment wins.